When the program is used from two game folders in turn, each log's remembered line belongs to the other log. An import can then count a match that an earlier import already counted, so statistics grow twice. Every match should be counted once, whichever folder's log the import reads.

Today `ImportIntoStore` hands the log's import only the blocks it should fill and the watcher. The import has nothing to check whether a block was counted already. It relies on the remembered line to know where to start. When a user switches to a log from another folder, that line is not in the log, so every block looks new. The journal already holds each block's game session, map and digest, so those keys can decide what is counted. Matching on player names or on log positions would not work across folders.

I am adding a third argument to `ReadLog`, a read-only `CountedBlocks`. It holds the keys of imports in effect and of blocks read since the last commit. The journal's keys are read once per run, at the first import. Every caller, meaning the button handler, the benchmarks and the store tests, has to pass it through to `ImportLog`. Blocks counted before the journal existed carry no key, so the journal should not count them again. Tests should check that a run of A, B, then A again counts each match once, both in the games and in the journal's in-effect blocks.